Listing and exporting credit notes works differently depending on where it starts. The window does its own listing and keeps the remembered distributor, branch and dates itself. The command line repeats the steps in its own way: it checks the request, opens the company, fetches, picks every column and writes the workbook. None of the window's behaviour can be tested without the window. I want a single sequence of steps that both front ends call, so they behave the same: what gets remembered, what is shown after a failure, which rows and columns are written, and how the file is named. Tests should be able to run that sequence directly.

Right now the window keeps its own table, mData, and writes the option keys DistCode, BranchCode, DateFrom and DateTo with a Memo description straight through core::writeOption. The command-line runExportCreditNotes does its own work: it calls checkCreditNoteRequest, opens the company, calls fetchCreditNotes, builds index lists of every field and every row, derives the name with xlsxFileName and calls writeCreditNoteWorkbook. The rules are scattered across the two front ends. The window's part can only be checked through a widget.

I'm moving those steps into a core session object built from a locale and a function that returns a shared AccountingServer. I chose a factory over an already open server because each caller opens the company in its own way. The window asks its host for a connected server with its own message, the command line calls openCompany, and a test needs to count the opens and make one fail. The slow parts also go through a runner that callers can replace. The window passes host.showWait, and the test fixture counts the calls and then runs the work. The session owns the table. The window's model and its header sorting work on session.data(), and its code fields call rememberDistributorCode and rememberBranchCode. The command line reduces to exportCreditNotes and prints the count and the file it gets back.

The edge cases that need to stay put are the ones the window handles today. A refused request, such as a missing from date, must not open the company, must not store any dates and must leave the list as it was. If the company cannot be opened, its error goes to the caller. The dates are already remembered at that point and the old list stays. If the statement itself fails, the list is emptied but keeps its columns, so the grid still has headers, and hasCreditNotes reports false. An unattended export over an empty range writes nothing and returns zero with an empty file name. That matches the command line's current "no workbook written" path.

Writing has to follow the order the list is shown in, not the order the company returned. The output name always gets the .xlsx extension: "cn.csv" becomes "cn.xlsx" and "august" becomes "august.xlsx". If the write fails, the error must name the .xlsx path it would have written, using native separators, rather than the name the user typed. The proposed name is CreditNotes_ followed by the two dates, as in CreditNotes_20260801-20260831.xlsx.

The tests go in as an ExportSession fixture built on the existing CreditNoteExport company. They should check the following. Listing opens the company exactly once. After sorting by TotalAmount, the two chosen columns come back with their given headers and the documents in the order CN-0004, CN-0002, CN-0003. A listing followed by a write goes through the slow-part runner twice. Only the workbook appears next to company.db. An unattended export writes every field as its header. For storage, the codes are kept exactly as typed, including a quote as in "DX'1", and the dates kept are those of the last listing that got as far as storing them.

Those storage tests need an options file with no rows. The StoredDate fixture already builds one inline, so I'll move that into a writeEmptyOptions helper using brovan::test::writeBytes. Both fixtures then share it.